The HardwareLink test PluginChangeIsEchoedAndConfirmed is flaky in STEREO. It only waits for parameter 19's exchange to be idle. The other channel's mirrored update can then go out later as its own reply, and the "sent once" reply count fails. The test should wait until the whole bridge has settled.

Right now the test gets the exchange for hardware param 19 from instance.hidBridge. It pumps until that exchange's hasNothingOnItsWay() is true, then records unit->getReplyCount(). Next it waits 20 reports and expects the count to be unchanged. In STEREO, a change on one channel is mirrored to the other channel one turn later. That mirror has a different id, so param 19's exchange can already be empty while the mirror is still pending. When the mirror goes out in a reply of its own, the count moves after the snapshot. The test then reports a double send that never happened.

Waiting on the mirror id as well would be fragile, because it depends on knowing the pairing. I'd rather call a bridge-wide waitUntilSettled (instance) before taking the snapshot. I need to check that the fixture provides it, or add it there, and that it covers every param's exchange. The check still pins down that a confirmed value is sent once and never re-sent. A comment will say why the wait covers the whole bridge.